When an operator whose password is already blocked opens the change-password form, nothing says so. The notice line is empty, and the operator can type a password and confirm it, only to be told afterwards. During ordinary use, a wrong password shows no count of the attempts left. The attempt that reaches the limit also closes the form without saying that access is now blocked.

Wanted:
- A blocked operator sees "Senha bloqueada: chame o administrador." as soon as the form opens. Typing and confirmation do nothing, but the exit still works.
- Each wrong attempt under a limit shows in the notice line how many attempts remain before the block.
- The blocking attempt shows "Acesso Bloqueado! Contate o administrador do sistema." before the form closes.

Today the blocked case in NoticeOfAPasswordDueForAChange expects an empty notice. That rests on the idea that the confirmation will tell the operator, but it only does so after they have typed in vain. The logic now records in operatorBlocked_ whether the password situation from passwordSituation is Blocked. It calls view_.setEntryEnabled with the opposite value, and it shows the catalogue's Aviso_Bloqueado text instead of the usual notice. FormKeyPress and the on-screen keyboard already return early for a blocked operator. I want the ConfirmFlow tests to hold the logic to that.

I am guarding in two places, not only by disabling widgets. The widget side disables sbtEnter, the keyboard button and the field backgrounds, and leaves sbtSair enabled. This test drives the logic directly through MemoryView, though. So the logic itself must refuse keys and confirmation: FormKeyPress must leave Field::Current empty. After setText and sbtEnterClick, nothing may be shown and the form must not close. The shown handlers do not yet guard sbtEnterClick, so it needs a look to make sure it returns silently for a blocked operator. The MemoryView also needs an entryEnabled field. Every other case in the loop expects it true, and each open sets it again, so stale state from the previous case does not leak. The blocked case is last in the list, so the key and confirm checks after the loop run against a blocked form. The final open("NINGUEM") still has to throw SilentAbort and leave the notice empty.

In WrongAttemptsWarnThenBlockAtTheLimit, the expected messages now come in this order. First is the incorrect-password error. Then comes the tmAviso warning when one attempt is left. Last, on the attempt equal to blockedAt, comes the tmErro block message, before the form closes and the status turns to "I". On every attempt that does not block, wherever blockedAt is positive, the notice must read "Senha incorreta: restam N tentativa(s) antes do bloqueio.", with N equal to blockedAt minus the attempts so far. Cases without a limit check no notice. On the blocking attempt the notice is not checked, because the form closes.

The test must pin down several things:
- the exact message list and its order on each attempt, including the attempt that both warns and precedes the block;
- the remaining count in the notice;
- that the form closes once and only at the limit;
- for an operator already blocked, the notice, the disabled entry, ignored input and a silent confirm that does not close.